The IRC bot host gives scripts no channel information. $channels, $nicks, $ison, $isop, $isvoice and $nickmodes always come back "unknown" under the bot, even though the bot is on channels. These identifiers should answer from the channels the bot is actually on and the nicks in them.

BotHost overrides the sending operations and the text questions such as Server. It does not override the new channel questions on Host, so it inherits the defaults, which return std::nullopt. Scripts running in the bot therefore learn nothing about channels or nicks. The bot needs its own record of channel state. I'm giving BotHost a ChannelTracker member, which the dispatch keeps current through a channels() accessor. Channels, NickCount, NickAt and FindNick then become thin forwards to it.

ChannelTracker is meant to be safe from several threads by itself, so I don't take mu_ in these methods. That lock guards the active target and channel. I still need to confirm the tracker really does its own locking, since scripts call these from run or timer threads. The tracker should keep the same meanings as the other hosts: NickAt is probably 1-based, as it is in ScriptHost, and channel and nick matching probably ignores case. I also need to check that the dispatch feeds the tracker on JOIN, PART, NAMES and mode changes. Tests should cover an unknown channel giving nullopt, NickAt at zero and past the end, case-insensitive FindNick, and the op and voice flags.